When a picture or sound file is dropped onto a frame row, the editor copies it into the work folder under a hidden temporary name. It then renames it straight over the frame's target name. That rename replaces whatever file already has that name, including a file the user put in the work folder themselves. When the frame's old file is released, it can also delete a user's file that merely shares a frame's name. Dropped files should only ever replace or remove files the editor itself brought in. The user's own files in the work folder must stay untouched.

Today copyIntoWorkFolder makes a QTemporaryFile named ".dropped-XXXXXX" directly in WorkFolder::path(), copies the dropped file into it, and hands it back. moveIntoPlace then calls std::rename from that temporary name to WorkFolder::filePath(name). rename replaces any existing target without asking, so a user's file that happens to carry the chosen name is lost. takeDroppedFile afterwards calls FrameFiles::ReleaseFile on the old name. That function checks whether another frame still names the file and whether the name stays inside the folder, not whether the editor put it there. The work folder is shared with the user, and nothing records which files belong to the program.

The project has a WorkFolderSession for this, with a scratch folder and adopt(). FrameRows holds one as files_, and the tests open a session and adopt files into it. I want the drop path to go through it. The copy is made in files.scratchFolder() under "dropped-XXXXXX"; it no longer needs a leading dot, since the scratch folder is already the program's own. Placing the copy becomes files.adopt(copy.fileName(), name, true). I read the third argument as permission to replace an existing file, and probably only one the session already owns. That matches the frame replacing its own earlier file under the same name. ReleaseFile gets the session too, so it can refuse to delete anything it did not adopt.

I could have kept std::rename and checked beforehand whether the target exists and is ours. But that check and the rename would be two steps, with a window between them. The bookkeeping would also sit in this file instead of the one place that knows ownership. Letting the session do the move keeps the record and the file system in step. The <cstdio> include then goes away, since rename is no longer used here.

A few edge cases matter. If the session has no scratch folder, perhaps because it is not open, scratchFolder() is empty. copyIntoWorkFolder should then return nullptr before it opens anything, so the drop is refused and the frame keeps its old file. If adopt fails, moveIntoPlace returns false. The QTemporaryFile still has auto-remove on, so the copy in scratch is cleaned up. Only after a successful adopt does setAutoRemove(false) hand the file over. The old file is released only when the new name differs. ReleaseFile keeps its check that another frame does not still name the file.

Every caller has to change along with this. takeDroppedFile passes the session through, and picDat_OLEDragDrop and txtSound_OLEDragDrop pass files_. ReleaseFile's other callers need the extra argument as well, and I still need to look those up. Test fixtures that create frame files by writing straight into the work folder must now write into the scratch folder and adopt. Otherwise ReleaseFile would treat those files as the user's and keep them, which would break the existing expectations.

The tests should pin down a few things. A file the user put in the work folder under a frame's name survives ReleaseFile for that name. Adopted files are still removed once no frame names them. A name that reaches outside the folder is still never deleted. For drops, a drop onto a name the user already holds must not overwrite the user's file. A repeated drop onto the same frame should replace the frame's own file as before.